The low-level file calls (open, close, read, write, delete, truncate) report failure as a bare int, 0 or nonzero. Nothing stops a caller from dropping that result, and a reader cannot tell a deliberately ignored close from a forgotten check. The file layer should return a typed status that the compiler insists be looked at, and every caller, the external sort included, should say plainly whether it checks or ignores each result. What the sort does on success and on failure must not change.

Today the sort treats each file call's int result as a truth value. getRecordSlot opens a temporary run file and returns 1 if bosfopen is nonzero. transfer returns 1 when bosfwrite or bosfread fails, and find's binary search does the same for its reads. The destructor calls bosfclose and bosfdelete and throws their results away. The file layer's signatures are moving to a status object, and it is probably marked nodiscard. Once that lands, a truth-value test no longer reads naturally, and the silent discards will start raising warnings.

In every place that branches, I ask the status whether it failed and keep the same return of 1. That leaves the sort's own int contract alone, so its callers do not change along with the file layer. I could convert the whole sort to the new status type, but that would ripple much further than this change needs. In the destructor I cast the close and delete results to void. A destructor has no way to report an error, and the cast records that the discard is on purpose. The short-read checks, where got differs from bytes or recordSize, stay as they are. A read can succeed and still come back short, so the status alone does not catch it. The other users of these functions, such as the ini rewrite, the temporary-name registry and the bulk loader, need the same treatment.

Tests should pin down the existing behaviour. An open, write or read that fails makes getRecordSlot, transfer or find return 1. A truncated run file is still caught by the byte count. Destroying a sort whose file is already gone still cleans up without complaint.